Today the audit trail records changes to marks, releases and deadlines, but not staff or class-list administration. Adding, removing or re-passwording a marker, importing a class list, or resetting a student's password leaves no record of who did it. These actions should be audited per course and name what they were about: a student number or a marker id.

Right now WriteAudit inserts ten columns: time, actor, action, course, entry, serial, old_mark, new_mark, student and version. A row can only point at a student by number. A marker isn't a student, so the marker actions have nowhere to say who they concern. I want an optional string subject on AuditRecord. When it is unset, WriteAudit falls back to the student number as text, so existing mark and deadline rows get a subject without each caller changing. The audit table needs a subject column, so I have to check the schema and migration. Course-wide rows use kWholeCourse as the entry, and a small helper builds them so each store method doesn't repeat the setup.

A subject set alongside student should win over the number. A missing actor, meaning the command line, writes no row. Tests should cover three things. A reset-password row gets its subject from the student number. A marker row carries the marker id, one row per course. No actor means no row.